Two layout problems in the programs' text display need fixing. In the review program, stepping through a study until its last breath can give the parameter list a longer time line, and that longer text may widen the list and shift the strips beside it. Showing a breath's parameters should never move the rest of the window. In the acquisition program, when the window is too narrow for all the status-bar panels, their texts are cut off unreadably. Each panel should show as much of its text as fits, ending in "…", and give the full text as a tool tip.

The review text-fit test now makes a standalone StudyData with a made-up breath an hour into the study. It calls ShowBreathParameters directly and checks the list's second line against the literal "Time: +01:05:06  (3906s)". That tests the string format. It does not test what a user does or whether the window holds still. The breath belongs to no loaded study, so the test never checks that the longest time line in a real study fits. It also never checks that showing that line leaves the list's width and the strips' position unchanged. I suspect the list grows to fit its widest item, which pushes the strips over.

I want the test to move the way a user does. It records the list width and where StripImage(3) sits in the window. Then it sends Key_Down to the scroll bar until the selected breath stops changing, and checks that the width and position are the same. The selection apparently stops one breath before the study's last, probably because the final breath cannot be selected. So I assert that last->GetNext() equals GetLastBreath() instead of assuming the selection reaches the end.

The expected time line should not be a hard-coded literal, because the study's real timing decides it. I'd rather get the time-line formatting out of the widget into a small function, BreathParameterList::TimeLine, that takes a breath's start. The widget and the test can then share it, and the test only states that the shown line is the one for that breath. The review form's list sizing also needs a look. It should reserve room for the longest possible line up front, or use a fixed width, rather than grow when the content changes.

For the status bar, the acquisition form with "vantoria" opens and fills every panel with its longest text through ShowLongestStatusTexts. It is then shrunk to its minimumWidth. Each StatusPanelN label must keep its full text in text(). The test works out whether the whole text fits in contentsRect(), and that only makes sense if text() is not replaced by the cut-short version. So the "…" has to come from how the panel paints itself, clipped to its own contents rect. LabelInkMisfits must accept that painted ink as inside the label. The tool tip is empty when the whole text fits and equals the full text when it does not. That case needs care on resize, where a panel goes from cut short to whole and must clear its tool tip.

Finally, the status-bar test requires at least one panel to be cut short. Without that, a window that happened to fit every text would pass without testing the cutting at all. The review test's width and position checks are the real guard against the layout shift. The time-line check only confirms that the list shows the time line of the breath being examined.